Each stage script declares its own short names for play conditions, and the same name does not always mean the same thing: in one stage "hard" means any difficulty but the easiest, while here it means the top difficulty only, and "no extra attacks" is spelled differently from stage to stage. The fourteen steps that send the dip and climb squadrons are also copied word for word into several stages. I want one shared, consistent set of condition names and one shared definition of those squadron flights. Every stage must still play exactly as it does now.

This stage opens its anonymous namespace with eight constexpr aliases over PlayCondition: kAlways, kExtra, kNotExtra, kAnyExtra, kEasy, kHard, kNotEasy and kHardOrExtra. Here kHard is kDifficulty2 and kNotEasy is kDifficultyNot1. Another stage script declares kHard as kDifficultyNot1, and both stages I am touching spell the extra-attacks-not-1 case kNoExtra, while this one spells it kNotExtra. So the same spelling means different conditions in different files. That is a trap when someone copies a wave table from one stage to another: a call marked kHard would quietly change which difficulties it runs on.

My plan is to drop the local aliases in every stage and include one shared conditions header under stages. It should probably keep this file's meanings, with kHard as difficulty 2 and kNotEasy as "not difficulty 1", and use kNoExtra as the one spelling for kExtraAttacksNot1. In this file the only rename is kNotExtra to kNoExtra, in the two jet carrier waves' FireJetCarrierDropShot1 entries. Every other alias used here keeps its name and meaning, including kEasy in the crosser's easy drops and kHard in its aimed fan. The stage that used kHard for kDifficultyNot1 has to switch those uses to kNotEasy, so that its carrier drop moves still speed up on every difficulty but the easiest. I will check every stage that declares its own aliases in the same way. A quick grep for a kHard that meant kDifficultyNot1 is the main thing to get right.

The second duplication is the dip and climb squadron block inside kEnemies. It has four EveryFrame move-and-draw steps, and each sits right before that side's During windows. Both dip sides use 550–600, 800–860 and 1000–1100. Both climb sides use 600–650 and 750–800. I will move this into a StageStep array next to the other squadron kind blocks, keeping the same order, and put a single StepBlock in its place in each stage. I could instead factor it per side, or pass the windows in as parameters. But the windows are the same in every stage that uses the block, so one fixed array is simpler and keeps the ordering obvious. The squadrons kind-block header then needs kind_calls.h for the move-draw and schedule call arrays it names.

With the aliases and the squadron block gone, some direct includes in this file are probably no longer referenced here: divers_gunships.h, gunship_shots.h, squadron_aimed_shots.h, squadron_streams.h and squadrons.h. I will drop them and let the build show whether anything still needs one, since the kind-block headers pull in what they use themselves.

Order matters here. Steps probably run in array order each frame, so move-and-draw order decides how sprites overlap and the order in which waves spawn in the same frame. StepBlock has to expand in place, between the second cruiser wave and the whip ships, exactly where the fourteen steps stood. The shared array has to list them in the same order: dip left, dip right, climb left, climb right, each side's EveryFrame before its windows. The During bounds must be copied exactly, because an off-by-one at an edge would add or drop a spawn frame.

A test should flatten each affected stage's kEnemies into its expanded step sequence, with the kind of step, the window bounds and the calls, and compare it with the sequence from before. It should also check that each StageCall's condition value is the same PlayCondition enum value as before. That catches both a wrong alias and a misplaced block. A replay of a few frames on each difficulty, with and without extra attacks, should give the same spawns.